The Itaú PSP needs to refuse bad input locally, before anything reaches the bank. Today nothing seems to stop a charge with a negative amount from being sent. That includes a negative original value, fine, interest or fixed-date discount. Nothing seems to stop a host setting such as "https://banco.test" or "banco.test/api" from being glued into a URL either. Either mistake should end in a clear Portuguese error that names the offending field or setting (for example ERP_PIX_ITAU_PORTAL_HOST). It should also be written to the log, and no request of any kind, not even for a token, should go out.

The Itaú test fixture is currently defined inside this test file. It wires a PspItau to the FakeItauBank with hosts, client id, secret, client certificate and key, and sets a PIX key. The PixCD Itaú tests need the same wiring, so the bank now gets a `connect` template that works for either component family. I'll move the fixture into a shared header, `psp_itau_fixture.h`, and keep `PspItauTest` as an alias so the existing TEST_F cases stay as they are. `pki()` stays as a thin wrapper over a shared `testPki()`, so the certificate set is still built once. I also want the fixture to capture log lines into a `log` vector, the same way the PixCD fixture does, because the new checks assert on the last logged line.

The first gap is amounts. A charge is built from plain integer fields such as `valorOriginal`, `multa`, `juros` and `desconto.descontoDataFixa`. Probably nothing checks their sign before serialising and posting. The bank would reject or misread such a charge, and the user would only find out after a round trip. I'll have the charge endpoints validate every money field and throw `PixException` with a message that names the JSON path, like "valor.multa.valorPerc", and the value formatted with two decimals. The message carries the JSON path rather than the C++ member name because the JSON path is what the user sees in the bank's documentation. This check belongs in the client, not in a retry or error-mapping layer. The check has to run before authentication, since the test asserts that `bank.requests()` is empty: not even a token request should go out.

The cases worth pinning are the immediate charge (-50000, shown as -5.00) and, on the due-date charge, each nested field on its own: the original value, fine, interest, and a fixed-date discount under modalidade 1. The interest case at -100 checks that small values still print correctly as -0.01. Each case resets the CobVSolicitada to a valid base, so only one field is wrong at a time. The last logged line must match the final case exactly with a "PixException: " prefix, which shows that refusals go through the same logging path as other exceptions.

The second gap is hosts. `tokenUrl` and the other URL builders probably prefix "https://" to whatever `Hosts` holds. So a value carrying a scheme, a path, user info, a non-numeric port or leading whitespace yields a broken or surprising target. I'll validate the host when a URL is built from it. Anything that isn't a bare server name with an optional numeric port is refused. The message quotes the raw value and names the setting, ERP_PIX_ITAU_PORTAL_HOST, and explains what to enter.

The positive side matters just as much. "banco.test", "127.0.0.1:8443", a bracketed IPv6 "[::1]:443" and a hyphenated name must all still produce "https://<host>/api/jwt" from `tokenUrl` in the sandbox. IPv6 brackets are the awkward case: a naive colon check would reject them or take the wrong colon as the port separator.

The host test builds a fresh PixClient and PspItau per value with no fake bank, and calls `ConsultarCobrancaImediata`. That proves the refusal happens before any connection attempt, because there is nothing to connect to. The existing "missing host" test stays as it is.